When a package is run with UTF-8 names, a file name, directory or command that is not valid UTF-8 is only noticed partway through the run, after the working directory and other state already exist. Such a package should be refused before anything is created, with the same run-info failure report as any other invalid package.

Today runPackage calls validatePackage and reports IDS_PROCESS_RUNINFO on failure. After that it sets up the working directory and computes codePage from RUN_UTF8_NAMES just before building the ExtractionTarget. Text validity is therefore only discovered by packageText when each entry is converted during extraction. By then the work directory, the journal and any earlier entries already exist. I want the whole package's texts checked up front.

So I compute codePage before validation and add a second condition, packageTextsAreValid(package, size, header.command, codePage). It walks the header and the entries again and checks each name, directory and the command. Only CP_UTF8 can fail, so ACP runs behave as before. Null or empty texts pass. I keep validatePackage's contract unchanged rather than threading a code page through it.

A test should give a UTF-8-flagged package an invalid byte in one entry's name, or in the command, and expect the IDS_PROCESS_RUNINFO report with nothing created. The same bytes without the flag should still run.